In the manager's status pill, the temperature reading is drawn in its raw temperature colour. On some appearances and header tints that colour blends into the background and is hard to read. The reading should stay legible in every scheme while still showing its temperature hue.

Right now ManagerStatusPill::paintEvent draws the dot with `color` and then sets the pen to the same `color` for the bold monospaced temperature text. That works for a small dot but not for text, because the raw hue can have too little contrast against the pill's ground. Other places in the UI are being moved to `ResolvedPalette::textColor`, which takes a base colour, the scheme, the ground colour and the text size. I'll use it here too rather than pick a darker shade by hand, so the status pill follows the same contrast rules as the fan card, header chip and settings links.

The ground I'll pass is the first colour of `palette.headerGradient()`, since the pill sits on the header. The size comes from `textSizeOf(kTextPoints, QFont::Bold)`, so bold larger text may need less adjustment. The dot keeps the raw colour. Two things still need a check: that `headerGradient().colors` is never empty, since I call `front()` on it, and whether the pill repaints when the palette changes. A test should confirm that on light, dark and pure-black surfaces the pen colour meets contrast against the header ground, and that it stays close to the original hue when that hue already has enough contrast.